The buttons on the game screen, the pause window, the records table and the about screen each run their own copy of the press-and-release handling, and the copies have drifted apart. Their actions fire in the middle of the pass over the buttons. Some actions replace or tear down those very buttons, and the pass then keeps clearing or testing whatever is left. Overlapping buttons could all act on one release. I want every one of these screens to behave the same way: one release acts on at most one button, every press is finished by that release, and the pressed and hovered looks match everywhere.

Today each screen's mouse-down handler marks every button under the mouse with State 1. The mouse-up handler walks Buttons[1..Count], runs the action for any marked button still under the mouse, and resets State as it goes. In the game screen, New Game calls SwitchScreen(ScreenGame) partway through the loop, and the loop then goes on resetting the new game's buttons. The pause window re-reads PauseButtons[i] after SwitchScreen or ClosePauseWindow to avoid touching a removed sprite. The records table returns early once it acts, and the about screen returns early only for Back. The look of a button is also worked out three ways: a local Look in the game file, and inline ternaries in the records and about frames.

The root cause is that each handler mixes two jobs in one loop: deciding which button was released, and acting on it. I want to split them. One shared helper finishes the press on every button, clearing State on all non-nil entries, and returns the index of the first marked button still under the mouse, or 0. The caller then switches on that index. The button states are settled before any action runs, so an action may switch screens or close the window freely, and nothing afterwards touches the button arrays. A matching helper handles the press, and a shared ButtonLook replaces Look and the ternaries. ButtonLook tolerates nil, as MouseOver already does. I prefer this to patching each loop with more early returns, because the early-return approach is exactly what has drifted. Each screen keeps its own switch, since the actions really do differ.

There are some edge cases. Only the first qualifying index wins, so overlapping buttons no longer fire together. A press on one button and a release over another does nothing, but still clears both. Nil slots are skipped in both helpers, as before. The pause window's old else-branch treated any non-Yes button as close, and the about screen treated any non-Back, non-Previous button as next. With the counts at 2 and 3 those branches can only be PauseNo and ButtonNext, probably, so naming them in the switch should keep behaviour the same. I still need to check that those constants equal 2 and 3. The records table still calls LeaveRecords before optionally starting a new game, only when something was released. The right button stays ignored on every screen.

Beyond the game file, the records and about files need the same rewrite of their frame, mouse-down and mouse-up handlers. The shared declarations belong next to MouseOver, with a comment stating that the release ends every press, so callers may tear the buttons down. I will also update the New Game comment, since the old one described the loop running on into the new buttons.

A test should pin down the following. A press and release on the same button acts exactly once. Pressing on one button and releasing on another acts on neither and leaves both at State 0. With overlapping buttons, only the lowest index acts. After New Game or Back, no state lingers on the new screen's buttons. ButtonLook returns 2, 1 or 0 for pressed, hovered and idle, and 0 for nil.